The synthesis stage runs one 32-point DCT per slot. The AVX2 path has room to transform two slots at once, but the routine interface only takes one slot. I want the DCT to handle slot pairs, including a mode that splits one interleaved slot into left and right, with tests still checking every layout against the direct sum.

Today the test calls the Dct32, Dct32Interleaved and Dct32Mix wrappers. These pass a single layout and a single output through decoder.Dct. The synthesis loop calls the transform once per slot and windows right after. That leaves AVX2 lanes idle, and the even and odd halves of an interleaved slot have to be gathered in two separate passes. I am widening DctRoutineFn to take a slot stride and two outputs. The one-slot wrappers go away, and the test has to call decoder->Dct directly.

In the test, a stride of 0 means both outputs come from the same slot. I'll memcmp the two contiguous results, which pins down that the pair routine returns identical outputs for identical input. That matters because a last odd slot gets transformed twice this way. The existing direct-sum comparison still covers contiguous, right and mix. Adding <cstring> is needed for memcmp.